The layout code measures text by counting UTF-8 code points, but the PDF draws text as WinAnsi bytes, and those two counts don't always agree. As a result, width estimates, line wrapping, truncation with an ellipsis, and the split of long finding details can be off. Cut text can overflow its box, and a combining mark can end up on a different line from its letter or be separated from it by the ellipsis. Measurement should count exactly the characters that are drawn, wrapping and cutting should never split a letter from its combining mark, and a cut text should always fit its width.

Right now `geschatte_breedte` takes `utf8::aantal_tekens(tekst)` and scales it. `wrap_tekst` and `kap_af` step through the text with `utf8::voor_elk_teken`, one code point at a time. `kap_af` adds code points while `breedte_van(tekens + 2, grootte)` still fits, so it reserves one character for the ellipsis. The renderer, though, draws the WinAnsi form of the string. One code point can become zero, one or several drawn bytes, and a base letter followed by a combining mark can become a single drawn character. Every width computed from code points is therefore only approximate. The hard-coded 2 also assumes the ellipsis is one drawn character wide, which may not hold.

I'll make the drawing unit the basic step. The WinAnsi header gives me `getekende_lengte` for whole strings and a `Tekeneenheden` iterator. For each unit, the iterator reports the byte offset (`begin`), the source bytes (`bron`), the drawn bytes (`getekend`) and the code point (`teken`). `geschatte_breedte` then becomes `breedte_van(getekende_lengte(tekst), grootte)`. I could instead convert each word with `naar_winansi` and measure it, but then I'd lose the byte offsets I need to slice the original UTF-8 cleanly. Walking drawing units gives me both the offsets and the drawn lengths.

In `wrap_tekst`, `woord_tekens == 0` can no longer stand for "no word in progress", because a non-whitespace unit can draw nothing, and that would make the word look empty. I'll track an explicit `in_woord` flag. The flag resets inside `plaats_woord`, and the drawn length of each unit is added to the word. In `kap_af` I'll measure the ellipsis once with `getekende_lengte(teksten::beletselteken)`. I'll then add whole units for as long as the used width plus that unit plus the ellipsis still fits, and set `lengte` to the end of the last unit accepted. This keeps a letter and its mark together, and the cut string can't end halfway through a unit.

The same mismatch shows up in the detail-line split in the findings section. There, the 81-character check and the search for the last space have to count drawn characters as well. That split needs both the start and the end of the space unit, because a space unit's source is not necessarily one byte. The loop also has to stop on drawn counts rather than code points. Since `geschatte_breedte` and `kap_af` are the public measurement functions, any other callers probably depend on this behaviour too, and I still need to check them.

A fuzz check should fix two properties on arbitrary input, such as the organisation name and each finding's title and toelichting. First, `geschatte_breedte(tekst, 2)` must equal the size of `naar_winansi(tekst)`. Second, `geschatte_breedte(kap_af(tekst, 59), 8.5f)` must be at most 59. Unit tests should also cover a combining mark that falls right at a wrap or cut boundary, and text made up only of characters that draw nothing.